On a machine with no working sound device, starting Lumenhall floods the terminal with repeated error messages from the media library while the audio probe fails. The game should instead print one clear line saying there is no sound device and that it will play silently, then carry on.

Right now audioDeviceWorks caches the result of probe() in a function-local static, so the probe runs only once. During that one probe, SFML reports every failure it hits through sf::err(), and the output repeats itself many times. It tells the player nothing that a single sentence wouldn't. So I'll wrap the probe in an immediately invoked lambda that initialises the same static. The lambda detaches sf::err()'s stream buffer by swapping in nullptr, runs probe(), restores the previous buffer, and prints one message to std::cerr if nothing was found. That way the silencing covers only the probe, and later SFML errors from real failures still show up.

I'd rather not redirect sf::err() for the whole program, because that would hide real problems elsewhere. Restoring the buffer right after probe() returns matters. If probe() can throw, the buffer would stay null, so that path is worth a look. It needs the Err and iostream includes. A test should check that a missing device produces exactly one message and that sf::err() still writes afterwards.